In the hex grid you can only focus one byte at a time. There is no way to mark a run of bytes. Holding Shift while moving with the arrow keys, Page Up/Down or Home/End, or while clicking, should select every byte from where the selection began to the byte now focused, in address order and across rows. Both the hex and the character cells should show the selection. A plain move or click should end it. The window also needs a way to select a given range (for search hits) and to learn when the focused byte or the selection changes, so that copy and status features can use it.

Today the grid keeps only a current index. The mouse press handler passes the event to QTableView after its own early handling, and there is no keyPressEvent override. Shift with a move therefore gives Qt's own item selection, and that works over cells and rows, not over a run of byte addresses. The window has no simple way to ask which byte is focused either, because the current column can be a hex column or a character column and has to be mapped back to an address. I want one function that turns the current index into row times 16 plus the byte offset, with nothing when the focus sits on a non-byte column.

The selection I need is a byte range with an anchor. On Shift plus a navigation key or a left click, I remember the anchor (the existing one, or the focused address if there is none). I then let QTableView handle a copy of the event with Shift taken out, so the focus moves exactly as a plain move or click would, through the existing moveCursor and the focus-column bookkeeping. After that I set the range from min(anchor, new focus) to max. I prefer this to building on QItemSelectionModel. A byte run wraps across rows, which a rectangular cell selection cannot express, and the delegate already paints per address, so a First/Last range is the simplest thing to test for. Stripping Shift also keeps Qt from making its own row or cell selection, which would fight the marking I draw.

Any key outside the navigation set goes straight to the base class and leaves the selection alone. A plain navigation key or a plain click clears the anchor and the range. The clear only emits when a range actually existed, so plain movement does not send a stream of extra selection signals. If there is no focused byte when Shift is pressed, I fall through to the plain path, which clears. Once the selection exists, later Shift-moves keep the original anchor because anchor_ stays set. If the focus lands off the byte columns, the extension falls back to the anchor alone.

For programmatic selection, such as a search hit, SelectBytes clamps first to the last byte of the rows, and last into [first, end]. It returns early when there are no rows. It focuses the first byte's hex cell, selects and centres its row, and sets the range. The anchor goes on the last byte, so a later Shift-move extends from the far end.

Alongside this I need a FocusedAddressChanged signal. It fires from currentChanged on every change of the current index, and also whenever the selection is set, so listeners can refresh copy actions or the status bar. The delegate gets a SetByteSelection that stores the range and repaints. Its background and foreground checks treat the selection as lower priority than the marked cells but higher than the changes and boot-loader colours. The header gains the declarations, the members and the optional/TByteRange includes. The new code needs QKeyEvent and algorithm.

Tests should cover several things. Shift+Right from a byte selects two bytes. Shift+Down selects 17 bytes in address order. Shift back past the anchor gives a range that is still ordered. A Shift-click extends from the anchor. A plain arrow or click clears the range. SelectBytes clamps a range past the end and puts the focus on the first byte. The signal fires on both focus moves and selection changes.